When a batch runs several cases on a terminal, the progress line on stderr only says "N of M cases done", and nothing is left behind once the run ends. Users want the line to show the share done as a percentage and how many cases have gone wrong so far. At the end they want a closing line that gives the number of cases and how many finished, were rejected, failed or were interrupted, and how long the run took. Rejected cases should also say which option was refused, the value given and what is allowed, not just "Value of Density is not correct".

Today the batch front end writes "\rK of N cases done" to stderr, and only when stderr is a terminal. Before each case line it clears the progress line with "\r\033[K", so the case line doesn't run on from it. When the run ends, the last thing on screen is "3 of 3 cases done", which tells the user nothing about outcomes or time. A single case prints no progress at all. Piped or redirected stderr gets no progress line, and stdout must not depend on whether a terminal is attached.

The new line begins "\rK of N cases (P %), " with an integer percentage, so 1 of 3 is 33 and 3 of 3 is 100. After that it carries more text that ends with a failure count; the row-2 rejection test sees " failure" just before the clearing sequence. At the end the line is cleared and replaced by "3 cases: 3 finished, 0 rejected, 0 failed, 0 interrupted in " followed by the elapsed time. The clear-before-writing rule stays the same for case lines and for this closing line, so nothing is left over from the progress text. The rejection text itself now comes from the shared validation, which adds "(density: 0; must be > 0)". So the expected message here changes with the other front ends' tests.

In the tests I pin only the prefixes. Anything after "%), " and after " in " depends on timing, so matching it exactly would make the tests flaky. The finished-case test now checks only that "\r\033[K" comes right before the "f_002.txt: 51 stations" line. The progress text that comes before it now depends on timing. The unchanged checks still hold: the quiet run has an empty stderr, a single case prints nothing, and stdout is the same with or without a terminal.